The test host's control channel cannot yet drive several things that end-to-end tests need. A test cannot read the text a web page shows, cannot evaluate a page expression and get its value back, cannot fill a plain-text edit box, cannot answer a file dialog, and cannot get past the plug-in's five-minute mail poll without really waiting. Tests need commands for these: "text" and "eval" (optionally limited to a page with "@<page>"), "filedialog <path>", and "clock <seconds>". Answers must stay in the order the commands were sent.

Today ControlChannel::Read loops over the socket's complete lines, passes each to Handle, and writes the returned string straight back. Handle is synchronous, which works for widgets. It does not work for web pages. The existing "element" command already calls runJavaScript on every shown view, but it discards the results and only reports how many views it reached. So nothing lets a test see what a page says. For "text" and "eval" the answer depends on callbacks that arrive later, possibly from several views.

I could spin a nested event loop inside Handle until the callbacks arrive. But a script may open a modal window that runs its own loop, and nesting loops there invites re-entrancy trouble. Instead Read hands "text" and "eval" lines to a separate StartScript, which returns whether it took the line. While a script is under way, I set a busy property on the socket and stop reading. Its remaining lines wait, so answers keep command order. When the script finishes, the reply goes out, the flag clears, and Read is scheduled again with Later. I guard the socket with a QPointer because it may disconnect in the meantime.

The results from all views are gathered in a shared structure and answered once. The answer is "ok" followed by each view's result after a tab, with line breaks and tabs inside a result turned into spaces so the answer stays on one line. A view that never answers must not hang the channel. A 10 s single-shot timer finishes the run, and a missing result counts as empty, while a finished flag stops a second answer. If no view matches, the answer is "error no web view". An "eval" expression is wrapped in a try that returns an empty string on an exception.

Finding the views deserves a shared helper, which "element" should use too. The old loop called findChildren on each visible top-level widget. A dialog is its own window and also a child of its opener, so it could be counted twice. I keep a view only under the top-level widget that is its own window(). An optional leading "@word" filters views by a part of their URL. If the first word has no "@", the stream must be rewound so the expression stays intact.

The other additions are smaller. "field" also accepts a QPlainTextEdit. "filedialog" looks for a visible QFileDialog, first through FindInWindows and then among the top-level widgets. It acts via Later, so "ok" goes out before accept ends the dialog's modal loop. An empty path rejects the dialog. selectFile does not touch the name box while it has focus, as it does on a freshly opened dialog, so I also set the "fileNameEdit" line edit directly. "clock" accepts only seconds above zero and at most 366 days; anything else answers "error clock <seconds>". It installs a clock that shifts both wall and monotonic time by an atomic offset. Other threads may read that clock until the process ends, so it is created once and never deleted, and SetClock is called only if it is not already current.

Tests should pin down several things. A command sent right after "text" must answer after it. A "@page" filter must select only the matching views, and a view whose URL does not contain the filter must not answer. A dialog must be counted once. "filedialog" must work while the name box has focus and must reject on an empty path. "clock" must move the plug-in past its poll wait.